A tablet can send a request to refresh one article: type E, class AR, with the article code and the all-flag off. Today the request service has no answer for it, so it stays pending forever. It should refresh that one article for the asking agent, mark the change for the tablet, and count as answered. An article the ERP no longer sends should be removed.

The route table in requestRoutes already answers whole-class requests such as the articles load. That route goes through loadForRequest, which runs operations::loadAgent and throws on a reported error. Nothing handles a single-record AR request, where only the row named in CODIGO should be touched. The articles module probably already offers ActualizarArticulo(path, code, progress) for one article. The catch is that it reads its switches from server.estado and the current agent from server.ctx. A full answering load sets those itself, but a single-record call does not. So I add an AR entry with wholeClass false and Marking::Answered. It calls the refresher through a small helper, answering, which turns off ActualizarTodoSN, turns on MarcarCambiosSN, and points ctx.agente at the agent. A scope guard puts the previous estado back and clears the agent even if the refresh throws. I use a helper instead of repeating this inside the lambda so later single-record routes can share it. The code from the request is trimmed first, since CODIGO may be padded.

The helper also has to be declared in the service header. The request-service test needs a way to insert a CODIGO. It should cover an AR request for "ART-9", an article the ERP does not send: the request is answered after 3 and 7, in database order, and lastAnswered starts with "E AR ART-9 ".